The engine's copy-ahead thread starts copying the log into the database file every 2 MiB of log growth, even when the log is still short. A short log costs the checkpoint little, so those early copies are wasted work that competes with commits. Copying ahead should begin only once the log has grown to a size where it actually shortens the coming checkpoint.

Right now `precopy` asks `LogPrecopy` for a copy whenever the log has grown by `precopyFrames` since the last request. It stops asking only once the log is within `precopyFrames` of `checkpointFrames`, because the checkpoint is about to come anyway. There is no lower bound. After the log starts over, `precopyAskedAt_` resets to 0, so the very first 500 frames already trigger a copy, and so does every later stretch of that size. I'll add a floor as a separate constant, `precopyFromFrames`, set to a quarter of `checkpointFrames` (10 MiB), and require the log to be past it as well. I'm keeping the existing growth step instead of just enlarging `precopyFrames`, because that step also sets the upper cutoff and the spacing of later copies, and I want those unchanged. Requests will then fall only between the floor and `checkpointFrames - precopyFrames`. The first one comes right at the floor, since `precopyAskedAt_` is 0 there.

The header comments describing when copying happens need rewording to match. The existing precopy test rewrites a count derived from `precopyFrames`, which likely no longer pushes the log past the floor. It should derive the count from `precopyFromFrames` instead. It should keep checking that the file grows before any checkpoint, that the log stays below `checkpointFrames`, and that reopening empties the log.